Opening a test whose first group draws its questions at random by percent is slow for large groups. The first question cannot be shown until every record of the group has been read, because the draw needs the whole group. Large tests therefore sit on a blank start. The first drawn question should appear as soon as it can be known, before the rest of the group is read. The finished selection must stay exactly what a full read would give: the same questions, order, shuffled variants and starting answers. A damaged group should still fail the way it does today.

Today the reader hands out a group's top-level records strictly in payload order. ReadGroupRecordFields keeps a cursor at PayloadPos, reads one record with its sub-questions through ReadQuestionAt, and advances. The opener's ReadUpToFirstTaken works for selections whose first question is known as records come in. A random-by-percent draw is different: it ranges over all the group's records, so nothing can be taken until the whole payload is read. For a big group that read is the whole wait before the first question appears.

The draw does not need full questions. It needs each record's shape: its id, its parent's id and whether sub-questions follow. So I add an OutlineGroup step that runs right after BeginGroup, while Next is still 0. It steps over every top-level record with OutlineQuestionAt. It collects the shapes into a GroupOutline and keeps TopFirst, the index of each top-level record's first entry plus a closing entry. Along the way it stores each record's payload offset, plus one past the last, in PendingGroup as TopOffset. If stepping over throws, I log a warning, clear the outline and return false. The group is then read as it comes, and its normal reading reports the damage, so failures look as they do now.

With the offsets known, the opener can draw and then ask for the one top-level record holding the first drawn position through ReadGroupRecordAhead. The catch is randomness inside a record's reading. Variant shuffles and the starting arrangement of orderings and matchings come from the random stream. Read out of turn, such a record would draw differently from a full read, and so would every record after it. The way out is to key each top-level record's draws by the group index (which I now keep in PendingGroup) and the record's payload offset. A RandomBranch built from RecordDrawKey then wraps every record read, in turn or ahead, so a record draws the same whenever it is read. I prefer this to reading the whole group into memory early, which is the cost I am trying to avoid. I also prefer it to replaying the stream's state, which would tie the reader to the order of reads.

A record read ahead is kept in Ahead under AheadTop. When ReadGroupRecordFields reaches that index, it moves those questions into the group instead of reading again and jumps PayloadPos to the next offset. Progress is still reported for it. The questions are probably shared pointers, so the one the opener takes first is the same object that later lands in the group.

Misuse should fail loudly, and ReadGroupRecordAhead throws a logic_error in each such case. It may not run while a record read ahead is still held, and only for an index at or beyond Next. The group passed must match the pending one, and the record must lie within TopOffset, so a call before a successful outline fails too. The ahead read runs under ReadTestBytes with the Truncated fault. If it ends anywhere but the next record's recorded offset, the outline and the reading disagree, and I raise Damaged rather than carry on with a mismatched draw. The opener makes the same check on the taken question's shape. Elsewhere the opener has to reset its stored draw on Start and Fail, and TakeFromGroup must take the group's questions by the stored draw once the records are read.

Tests should pin down that opening with and without the early first question gives identical selections for any slicing of groups. That includes the starting UserAnswer, not only AnswerData. The groups should mix kinds so orderings, matchings and typed answers, which draw differently or not at all, sit between choice questions.